The test and source files do not follow one consistent formatting style. Short function bodies sit on a single line in some places and not in others. Access specifiers such as "protected:" sit at column zero. Long string arguments are wrapped in ways that do not match the rest of the code. In the program GUI test, the header under test is mixed in with the other project includes. I want the formatter's style applied consistently to these files so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code works; only its layout is the problem. In the program GUI test, "app/program.h" is sorted among the other project headers instead of coming first. The fixture's "protected:" has no indent. The WriteConfig call and the startsWith expectation on the "Cannot open file" message are wrapped by hand, with continuation lines aligned under the opening parenthesis. Elsewhere, one-line bodies such as SBLigacoesClick, Button11Click, ToQ and FromQ put everything on one line. I want a single formatter configuration to decide all of this: the main header first, then a blank line and the system and library groups; access specifiers indented a little; short functions expanded onto their own lines; long calls broken after the opening parenthesis.

I am reformatting rather than hand-editing only the files that bother me. Hand edits would drift again, while a formatter pass can be repeated and checked. Putting the tested header first also shows whether "app/program.h" compiles on its own without relying on gtest or Qt headers included before it. That is the one spot where reformatting could break the build, so it needs a look. The string literals are concatenated and rewrapped but must stay identical, including the "\r\n" separators in the config text and the exact "Cannot open file \"" prefix with its closing "\". ". Otherwise the assertions would test something different.

No new tests are needed. The existing ProgramGui tests should pass without any change to their expectations, which shows the reflow is purely cosmetic. The whole project should still build, because the header order has moved. Other files probably need the same pass so that the style stays uniform.